There is now a tenth list file type (value 9). The config reader should accept it, and the save dialog should handle it properly. Today, picking type 9 would make the dialog suggest the NDF file name "DMlistNDF-…ndf", which is wrong for that format. Type 9 should get its own entry in the name table instead of silently falling back to NDF.

The name table in the save-target code has nine slots, one per family from 0 to 8. Indices 1 to 3 are empty strings, and the rest are date-stamped templates such as "DMlistVDR-%04d%02d%02d.conf". Any fileType outside 0..8 is clamped to index 0, so type 9 would quietly get the NDF name. The config key "FILE" is capped at 8 today. I am raising that cap to 9, so the dialog must know the new value too. Otherwise an accepted config value turns into a misleading default file name.

The clamp to index 0 suggests I could leave the table alone and let type 9 fall back, but that is exactly the wrong label. I am also not inventing a template for this format. I give slot 9 an empty string, like types 1–3, and raise the bound from 9 to 10 so the lookup reaches it. The literal bound and array size must stay in step. Negative values and values above 9 still fall back to NDF. Other places that switch on fileType, such as the writer and menus, probably need a look as well. A test should check four things: FILE=9 loads, type 9 no longer yields the NDF name, type 8 still yields the VDR name, and an out-of-range value still falls back to index 0.